The plugin's link to the compositing service only listens today. It never announces the running game, never says goodbye, and never reaches the service at all. Experience events fail with a "no service link" error, and shared textures queued for a frame are silently dropped. The plugin needs to make its requests for real: announce the game on start and again whenever the service restarts, send experience events and camera requests (auto snapshot, video recording and streaming, taking a snapshot), share render targets, report tracked objects and look up textures the service shares. A service that goes away and comes back must be reachable again.

Right now the communicator builds the Service_SDK server around its handler, watches the service process while the plugin is active, and does nothing else. SendExperienceEvent logs an error and returns false, and SendSharedTextures is an empty body. Nothing in the object can call the service, so none of the plugin's outgoing requests can work. The fix is to give it two clients, one for SDK_SERVICE and one for SHAREDTEXTURECOMMUNICATION, and route every request through them.

The main design question is failure handling. A background reconnect thread, or a retry loop inside each request, would hide failures and could stall the game thread. I prefer one attempt per request. A small helper opens the transport if needed, makes the call, and on any exception closes the pipe and reports false. Closing matters because a pipe broken by a service exit would otherwise stay broken. With it closed, the next call opens a fresh connection and reaches a restarted service. The thrift client wrapper needs a close-after-failure method that swallows its own exceptions for this. Each public request that returns bool returns the result and logs one success or failure line.

The game should be announced on construction and again after every service restart. The restart notice arrives through the handler on the server thread, while the game thread may be using the service client. So the handler's started event only posts an AsyncTask to the game thread, and the announcement runs there. Because the communicator can be destroyed before that task runs, the task holds a weak pointer to an alive token (probably a shared_ptr member in the header) and does nothing once it has expired. The metadata carries the plugin and engine version strings, the executable path, window handle, process id, project id and name, company, premultiplied alpha and linear colour space, and the opaque and transparent background flags from the project settings.

Teardown order matters. Say goodbye first, while the client still exists, then expire the alive token so pending restart tasks become no-ops. Next unbind from the module and stop the mutex thread. Then drop the tracked-object mediator and the queued textures, delete both clients, and delete the server before the handler its processor calls. Deactivation should also discard queued textures, since their render targets may not outlive it.

Texture sharing becomes a queue. ShareTexture enqueues a name and render target, and the caller keeps the target alive while it is queued. SendSharedTextures drains the queue once per SDK actor tick. It drops null targets with a log line, and it re-queues any entry whose shared handle is not yet valid or whose call fails, so it is retried the next frame. The count is kept only for logging. GetSharedTextureInfo returns the service's handle, size and format, or an all-zero struct on failure. Tracked objects go through the existing mediator, which the actor's tick now drives. That needs friend access in the header, plus the header's new members and the QUORVEL_API export.

Tests should pin down several things. With no service running, each request returns false without throwing, and a later call succeeds once the service is up, because the pipe was reopened. A restart notice re-announces on the game thread and does nothing after destruction. Destruction sends the stop notice. A queued texture whose send fails is retried on the next tick, a null target is dropped, and deactivation empties the queue. A failed texture lookup yields zeros.